The wind family of elements (the windmill, the bellows, the wind vane, the vacuum blower and the airship) has no entries in the element rows table today. Unlike the crates, dominoes, toasters, gramophones and powered flaps already listed there, nothing ties these names to their element type, their moving parts, or the named points their wind, power, belt and force connect through. They need to be listed like the other families, so that placed wind elements carry their parts and connection points, and blowing, turning, lifting and powering them in a run can work.

The rows table maps each element name to an element type, a list of part names and a list of CElementPoint pairs. Each pair seems to name a point and, in its second string, the connector kind that point carries. An empty second string, which no existing row uses, would then mark a point that only gives a position. The power family ends with "tmo_power_flap", and there are no rows yet for the wind types kWindmill, kBellows, kWindVane, kVacuumBlower and kAirship.

I am adding one parts array and one points array per element, next to the existing arrays, with a short comment on what each point is for. The windmill has wings and a wheel, a Wind point, and a Wheel point for the belt. The bellows has its lever and a single Wind point. The wind vane has a mast and a crank, a Wind point, and a Flag point with no kind, since the flag only needs a place to fly. The vacuum blower has its fan, two points named Wind01 and Wind02 that are both of the Wind kind, and a Power point. The airship has its gondola, a Force point, a Mechanic point for the gondola to hang from, and a Direction point with no kind. I am making these table rows, as the other families are, rather than wiring the points up in each element's code. I keep the points in a fixed order because the run probably finds them by kind and index, so Wind01 has to come before Wind02.

One thing needs care. A hit-speed test builds a block called "tmo_airship" with kAirship and no parts. Once that name gets a row that expects a gondola and three points, that test would likely break, so it should use its own name, such as "tmo_contact_airship". I still need to check whether other tests or levels use these names in a way the new rows would change.

The record-body test world also needs a "Fan" model tagged Wind01 and Wind02, so that a vacuum blower's two points have tags to resolve against. Tests should check that each of the five names gives the right type, parts and points. For the vacuum blower, they should check that both of its points come out as Wind connections in order and that its Power point takes the battery's value. For the bellows, they should check that a gust reaches a candle.